Today a `Result` or `Status` can be returned and then silently dropped, and the compiler says nothing, so an error can vanish. Callers should be forced to look at every result. Ignoring one should need a visible cast and a reason.

Right now `Result<T>` is an alias for `std::expected<T, Error>`, and `Status` is an alias for `std::expected<void, Error>`. Neither carries `[[nodiscard]]`, so a statement like `MakeDirs(...);` throws away a failure with no warning. Marking a class needs a real class, and an alias can't be made nodiscard. So I'll make `Result` a thin class deriving from `std::expected<T, Error>` and mark it `[[nodiscard]]`. It inherits the base constructors, and a default constructor keeps `return {};` working. I'll also add an implicit constructor from a plain `std::expected<T, Error>`, so values built as the base type still convert. `Status` becomes `Result<void>`, which keeps `return {};` and `Fail(...)` via `std::unexpected` working.

Once the attribute is in place, every call site that drops a result will warn. Each one needs either handling or an explicit `(void)`. The existing `(void)WriteFileText(marker, ...)` in the ACL code already follows that style. I'll rebuild with warnings on to find the remaining call sites. A test should check that `Result<int>`, `Status` and `Fail(...)` still construct and compare as before. It is probably enough for the test to be a compile check that deduction and implicit conversions behave.